The engine that carries the signed-in account cannot talk to the disk service at all. Screens have no shared way to make the service's numbered JSON calls. Each call needs a sign-in check, the access token, stored answers for the calls worth reusing, and a report record. The screen needs to hear whether the call started, finished, failed or found nobody signed in. I want the engine to be the one door for these calls, owned by a screen acting as its delegate, so that every screen gets the same behaviour.

Today the engine is only an account holder. Its constructor reads the stored account into the application delegate. It can save, restore and clear those values, say whether someone is signed in, and hand out single values such as the username, password or microblog user id. Nothing in it builds or sends a request. Nothing tells a screen how a call ended, and it has no notion of numbered calls, cached answers or reports.

I'm keeping the account part as it is and putting the call machinery in the same class. Screens already create an engine to reach the account, so the engine is the natural owner. The engine becomes a LumraRequestDelegate. It holds the request in flight as a shared_ptr, since LumraRequest lives in one, and forwards outcomes to a raw, non-owning LumraEngineDelegate pointer that the screen clears before it goes away. The calls are numbered 1 to 40 through an enum. urlWithApiName pairs each number with its path on the API base and gives nothing outside that range. I'm keeping the long loadRequest... names and their layered chain rather than collapsing them into one function with defaults, because callers address the calls by those names. Only the outer entry points set apiName; the inner ones leave it alone. The key and secret come from settings by default, with a second constructor that takes them directly for tests.

Cached answers go under "<apiName>_<md5 of the parameter text without token>". Leaving the token out lets a stored answer survive a token change. Because Params is a sorted map, equal parameter sets give the same text, also after a restart. Only numbers 1, 3, 12, 14 and 26 are cached. A cache hit with useCache hands the stored dictionary to the delegate inside the call itself, and nothing else happens, even when nobody is signed in. With withoutToken the call skips the cache, the sign-in check and the token parameter, but its answer is still stored for a cacheable number.

Lifetime needs care. A new call replaces the one in flight without telling the delegate about the old one. cancel closes the open report record with "request cancel", and the delegate hears nothing. The destructor clears the request's delegate and then cancels, so a late callback cannot reach freed memory. A delegate may also destroy the engine from inside one of its callbacks. The alive_ shared_ptr lets the callback code notice this and stop touching members. Reporting goes through three private functions (start, set value, stop), so the per-request report can later take over the records without touching the request road. The records are exposed through a static, mutex-guarded test sink. A server "err_code" of 702 marks an expired sign-in, and I expect to route that to engineNotAuthorized. Of the sign-in operations only logOut does real work for now: it deletes the account and sends engineDidLogOut. The others report engineNotAuthorized.

Alongside this I need the new LumraRequest class and the delegate interface header. The source file also needs the hashing include and CacheModel. The exact callback set in LumraEngineDelegate still needs a check against what the screens expect.

Tests should pin down that shouldCache is true only for the five numbers. urlWithApiName should return nothing for 0 and 41. ApiCacheKey should ignore "token" and not depend on the order parameters were given in. A cache hit should reach the delegate synchronously with no request created. cancel should produce a report record carrying "request cancel" through the sink. Replacing a request, or destroying the engine, should leave the delegate silent about the dropped call.